Cancelling one of the model editor's dialogs does not always undo what was typed into it. After CANCELDIALOG, a VARDEF, FITOPTS, MODEQN or VARMAP statement can still change the specification. A data selection whose RC= accepts it is taken as chosen even when the data set cannot be found. The wanted behaviour is that a dialog that is cancelled or left unanswered leaves the specification as it was, and that an unknown input data set is still reported on the log. PRINT also writes the specification's list identifier, which is only a session handle that moves.

Today each of these commands works out the dialog's answer in-process. `variables_frame` and `fit_frame` check the statement's options and then write them straight into `s.state.parts.modspec`, `parameters` or `estimates`. Only after that does `frame_result` get the chance to apply CANCELDIALOG or RC=. The write therefore happens before anyone knows whether the dialog was cancelled, so a cancelled VARDEF still replaces EXOG or the PARM start values. MODEQN and VARMAP are looser still: their frame codes are guesses made from the operands or option counts.

`selection_frame` has a related problem. When the data set does not resolve it passes -3, but an RC= on the statement probably wins inside `frame_result`. The caller then sees 1 with `name` and `path` never set.

The real dialogs already exist as host frames that take a statement's options through the ANSWERS sublist, and the dialogs code now passes list-valued options and operands there as well. So I want every one of these commands to call its frame and act only on what the frame gives back:

- `mdledlv` for variables
- `mdledlf` for fit options
- `mdledle` for equations, returning the equations
- `mdledlm` for renames, returning a list of old and new names
- `mdledla` or `mdledlb` for the input or output data set

The validation that used to live here moves into those frame programs: names that are not the model's, PARM without a start value after each name, and METHOD outside OLS, WLS, NLS, SUR, 2SLS and FIML. Each of `mdledlv`, `mdledlf`, `mdledle` and `mdledlm` hands back a complaint string, and the caller logs it with "%1z%s" so messages still reach the log. That lets me drop `kMethods` here, and `kListRoles` can just alias the shared `kEditorListRoles`. Keeping the local code and simply reordering it around `frame_result` would leave two sources of truth for what a frame answers, and a windowed session would still bypass the checks.

For the data selection, I resolve only after the frame returns 1 or more. A negative rc passes through unchanged; 0 becomes `kSelectionNoAnswer`. An output set may still be missing, because the fit writes it; a bare name gets WORK. put in front. A missing input set logs "The data set %s cannot be found." and returns `kSelectionNoAnswer` regardless of RC=. `path` is set only on success.

VARMAP should now write VARMAP only when renames actually came back and the session is not browsing, rather than whenever any non-RC option was given.

Several smaller pieces go the same way:

- FILE ? should go through the host's file chooser with PATH= as the starting answer. A cancel from either the frame or the chooser ends in message 3007.
- INCLUDE's hand-written dot splitting becomes `fmcmprs`; whether that upper-cases the way the old code did still needs a look.
- The estimates table goes to `mdledlp`.
- `slput` gains `QOR_SL_PUT_COUNT_ONLY`, so PRINT shows only the item count. The id is a handle that any list made earlier shifts, which makes logs unstable.

The test should run a session that does the following in order:

- set ENDO and PARM;
- cancel a VARDEF that gives EXOG and new PARM values;
- cancel a FITOPTS with METHOD=SUR and TEST;
- cancel a MODEQN;
- issue MODDATA naming a nonexistent set with RC=1;
- save.

It should then read back MODSPEC and check four things. ENDO is present and EXOG is absent. ESTIMATES has neither METHOD nor FITSTMTS. DATA_OPTIONS has no DATA=. C still starts at 0. The source stays unchanged, and the log carries the not-found message for WORK.NOSUCH.